When an expression's text is evaluated again from inside its own run, the inner evaluation caches it first, and the outer one should not then store the same key a second time. Afterwards the cache should hold one entry and the engine one block for that text.

The outer evaluation of "again()" misses the cache and compiles, and it only caches the text after its run ends. During that run, again() evaluates the same text through the ! operator. That inner evaluation also misses, compiles, and caches the key. When the outer evaluation then stores its own block, the key is already there. Probably the second insert adds a duplicate entry, or leaves an extra block alive in Nuv->GetScriptBlocks().

I plan to keep the order of compile, run, then cache, and make the outer store check whether the key appeared while it was running. If it did, the existing entry stays and the outer block is let go. Moving the insert before the run would also avoid the clash, but it would change how many compiles happen, and that is a bigger change in behaviour. The test should pin down the points that matter. The result is 2. The compile count goes up by exactly 2, because both levels missed. GetCount() is 1. There are two script blocks: the one kept alive by the function, and the one cached block.